In the category screens, editing a node's order number and saving leaves the node where it was among its siblings. A newly added child also just goes to the end. The tree then disagrees with the order the database sorts by until the screen is reopened. Saved nodes should move to their sorted place among their already loaded siblings. The moved or selected node should stay selected, and siblings that were expanded should stay expanded, so the user keeps their place in the tree.

Today the tree view can add a node, recaption nodes and delete them, but nothing can reorder a parent's loaded children. After a save, the form only updates captions or appends the new node. The order number is written to the database and never reflected in the tree. I want a tree-view operation that takes the ids in their wanted order and puts the loaded children in that order. Children not named keep their relative order after the named ones. The form will query the children's ids with the usual sort and pass them in. If the parent still holds only the placeholder, there is nothing to order, because loading will bring them sorted anyway.

The obvious approach is to take every child out and insert them back in order. But taking out the current item changes the selection and fires selection handling, and the selected record would be lost. So I leave the current node in place and remove only the others. Once the others are gone, the kept node is the only child. Inserting the rest at their target indices, skipping the kept one, lands everything in the right slot. Removing a subtree also loses its expanded state, so before removing each child I walk its subtree recursively and remember the expanded nodes, then re-expand them afterwards. If the children are already in order, I return early to avoid churn. Duplicate ids are matched once each.

A test should change the order number of one sibling and check that the captions come out in the new order. It should also check that the moved node is still current, that the selected id is unchanged, and that an expanded sibling is still expanded with its children. Adding a new category should place it by its order number while the parent stays selected.